Appending to a string that is already at the largest length a BSTR can hold should fail cleanly with E_OUTOFMEMORY and leave the string unchanged, even when only one character is added. Today the length limit doesn't reliably stop this, and the limit is also one character stricter than the length prefix requires.

Today operator+= rejects the append when added > (UINT_MAX / sizeof(wchar_t)) - 1 - head. With a two-byte wchar_t that bound is 0x7FFFFFFE - head. When head is already 0x7FFFFFFF, the subtraction wraps round to a huge value, so the check passes. The code then goes on to compute total and call SysAllocStringLen. Whether that fails is left to the allocator, not decided by our own guard. The "- 1" also reserves room for the terminator, but the length prefix counts only the string's bytes, so a total of exactly 0x7FFFFFFF should be allowed.

I'll name the bound once, as maxLength, and test head > maxLength first. After that, maxLength - head cannot wrap, and comparing added against it lets a total of exactly maxLength through. The whole check still runs before any allocation, so on failure the existing string is kept. The test should attach a fake string whose prefix is 0xFFFFFFFE and append a single character, not two. It should pin down that E_OUTOFMEMORY is raised and that the buffer comes back unchanged from Detach.